With a large desktop font, the main window's side panel gets clipped. The captions, the score and erased counters, the level or "練習" text, and "NEXT" are all laid out in fixed twip boxes. Those boxes are too small for the text, and the window can be narrower than its menu bar, which hides menus. The panel's rows and columns and the window's width should grow to fit the desktop's font, so that nothing is cut off and every menu stays reachable.

Today computeLayout sizes every panel label from twips alone. Each row is px(255) high, the captions are px(735) wide, "NEXT" is px(615), and the counters are px(kCountersWidthTw) plus columnExtra. The window's width comes from the well, the frame and the column beside it. None of these sizes looks at the font, so a large desktop font overflows the boxes. I'll give LayoutInput fields for a text line's height, the caption width, the counter width, the NEXT width and the menu bar width, with 0 meaning the twips suffice. A MainWindow helper, withTextMeasures, fills them from each label's own fontMetrics plus its frame width, with a pixel to spare each side. For the score I measure "0000000", not the current value, so the width stays steady during play. The level label only counts if it exists. The constructor, loadState and layOut all have to route their input through this helper.

In the layout, rows take the larger of px(255) and the text height. Row tops then scale by that growth from the preview top, so the spacing stays in rows of text. "NEXT" widens leftward so its right edge stays put. columnExtra grows enough for the widest caption or count, and enough for the outer width to reach the menu bar. A test should feed large measures and check that no label is narrower or shorter than asked, that rows don't overlap, and that the outer width is at least the menu bar plus the frame. It should also check that zero measures reproduce today's layout.